The discount-parsing error message is hard-coded in Thai, so users running the program in English still see a Thai error when they type a bad discount. The message should go through Qt's translation system so it shows in the user's chosen language, like the other user-facing texts.

DiscountTextErrorMessage builds its text from a fixed QStringLiteral in Thai and fills in the discount and the bad piece with arg. Nothing lets it change with the interface language. Across the project, other user-visible Thai literals are being routed through QCoreApplication::translate, each with a context naming its module. Some are also losing their ad-hoc ThaiLanguage switches, as in the lock-wait text. I'll do the same here, using the context "Rounding" and keeping the Thai source text exactly as it is, so that existing Thai output does not change. I need to include QCoreApplication for translate.

The %1 and %2 placeholders must survive translation, and arg has to be applied after translate so that a translator can reorder them. The quoted values are inserted verbatim. A test should check that, with no translator installed, the message matches the previous Thai text with both values filled in. The string also has to be picked up into the translation files, which probably still needs a look at the project's lupdate setup.